The ioctl seam and the scripted test fake are still tied to the wifi daemon's namespace and its utils headers, with QCA specifics baked in. Code outside that daemon cannot use them. The seam should live in a shared library, with the fake as common test support, so both libraries' tests can use them.

Right now ScopedIoctlBackend and ScriptedIoctl live in KEST::Wifi::Daemon. The fake sits in utils/scripted_ioctl.hpp and includes utils/qca_ioctl.hpp. That include exists only for ReplyAthExtended, which casts into Qca::AthExtendedRequest. Because of it, any user of the fake picks up QCA driver layouts. I am moving the seam to kest/ioctl_seam.hpp under kest::sys and the fake to support/scripted_ioctl.hpp under kest::test. I am also dropping ReplyAthExtended instead of carrying it along. A test that needs that layout can write its own Handler, and a generic fake should not know one vendor's request block. Any remaining callers of ReplyAthExtended probably need a look.

Every test that names these types has to switch to the new names. That covers this channel and WPA test, the lbd test, the radio and network tests that use FakeQcaDriver, and the manager fixture. This file still includes utils/qca_ioctl.hpp for its own needs. The seam's own tests should use SIOCGIWFREQ from linux/wireless.h rather than Qca::kSIOCGIWFREQ, with net/if.h included first. They need to pin down what stays the same: scripted replies, unmatched calls failing with ENOTTY, and socket failures reaching the caller as EMFILE.